An integer form field refuses any whole number beyond a Long's range with Error 6, even when the field's owner checks the range itself. For example, an invoice number above 2147483647 cannot reach the invoice editor's own range check. Such fields should accept whole numbers beyond a Long, so the owner can accept or refuse them in its own words. Fractions should still be refused, and so should numbers too large to be held exactly.

Today `convert` sends every Integer field through `DialogForm::wholeNumber`. That gives a Long, so an answer such as "2147483648" fails as an overflow before the owner sees it. I want a per-field opt-in, `wholeBeyondLong` on `FormField`. When it is set, a whole number outside the Long range whose magnitude is within 2^53 is kept as a Double. Everything else falls back to `wholeNumber` as before. So 12 still comes back as a Long, 2147483648.5 still fails with TypeMismatch, and 1e20 still fails with Overflow. I prefer this to widening `wholeNumber` for every field: other owners still read these values with `CLng`, and an opt-in leaves them untouched.

The invoice editor then has to read numbers through `CDbl` into a qint64. Its "missing number" complaint goes away, because the number's range now decides what it may be. In the form test I pin down four things: a string answer above the Long range comes back as a Double, -1e15 comes back as -1e15, 12 comes back as a Long, and a fraction and an oversized value still raise their errors.